Report files exported into the user's data folder, such as the PDF we prepare as a mail attachment, are written with the default permissions, so other users on the machine may be able to read them. Files landing there should be readable and writable by their owner only. Exports saved anywhere else should keep their normal permissions.

Today ReportOutput::saveFile opens a QSaveFile, writes the bytes and commits. The PDF writer and the picture writer open their own files in the same way. None of them touches permissions, so the result gets whatever the umask gives. I will add one shared helper in ReportOutput. It takes the open QFileDevice and the target name, asks AppFolders::isInUserDataFolder, and if the answer is yes sets ReadOwner|WriteOwner. I call it right after open() and before any write, so the temporary has owner-only mode before any data is in it, and the rename keeps that mode. Chmodding the final file after commit would leave a window, and checking the folder in each writer separately would duplicate the logic.

All three writers need the call. A test should route a mail attachment into a temporary data folder and export twice. It should check that the second export replaces the first, that the file has no group, other or owner-execute bits, that the folder is 0700, and that no temporaries are left behind.